Log rows whose text carries terminal escape sequences are always drawn in the colours those sequences set. Users cannot switch this off. Add a checkable View-menu item, on by default and remembered between sessions, that turns terminal colouring on or off. The escape sequences themselves should still never appear.

Today the View menu ends with a separator and the "Mute Alerts" check item. MenuChecks has no way to ask whether rows should be drawn in escape-sequence colours, so rendering always applies them. I'll add a separator and a "Terminal Colours" check item right after Mute Alerts, checked by default. I'll expose it as a virtual TerminalColours() on MenuChecks that defaults to true, so other implementers keep today's behaviour. MainMenuChecks overrides it to read the action. I'll persist the state through the MenuStates table with a stored key, the same way WrapLongLines and MuteAlerts are persisted.

Toggling it changes only how rows look, not which rows exist. So a viewport repaint of the active tab is enough, not a reload like other options might trigger. Other tabs probably repaint when shown, which still needs checking. The renderer still has to consult TerminalColours() and strip the sequences either way. The menu test must pin down the new separator and item in order, with the right caption, no shortcut, and checked.